When an object-ID list with more than one name is written back out as text, the whole list gets wrapped in quotes just because it contains the separating commas, so "a,b" comes out as "\"a,b\"". The list should stay unquoted unless a name really needs quoting, such as one with spaces or parentheses. That keeps the output clean and readable when the text is read back in.

Right now `ids_text` joins the names with commas, puts a "!" in front when the list is a complement, and passes the joined string to `quote`. `needs_quotes` treats a comma as a trigger, along with space, tab, parentheses, double quote, '#' and backslash. So any list with two or more names gets quoted and escaped. Comma-triggered quoting makes sense for values that sit inside a comma-separated expression. In a name list, though, the comma is the separator itself. I could write a separate quoting helper just for lists, but it would copy the escape loop. Instead I'll give `needs_quotes` and `quote` a `comma` flag that defaults to true. That way every existing caller keeps its behaviour, and `ids_text` passes false.

Edge cases: an empty list still returns an empty string, and "!" alone doesn't need quotes. If a name contains a space or a quote, the whole joined string still gets quoted and escaped as before. It's probably worth checking that `parse_ids` accepts unquoted comma lists. A test should check that `ids_text` on {a,b} gives a,b, that a complemented list gives !a,b, and that a name with a space still produces a quoted result.